The console tests' settle step, which pumps events until no job runs or waits and then checks that nothing is still running, is written inside one test fixture. Other tests that drive the manager need the same wait. Make that logic shareable so every test waits and checks the same way.

Today ConsoleTest::settle loops on QCoreApplication::processEvents with a 50 ms slice. It stops when manager_->Jobs() reports zero running and zero pending jobs, or after 60000 ms on a QElapsedTimer. It then processes events once more and asserts that RunningCount is zero. Any other suite that needs this has to copy the loop, and copies drift in their bounds and checks. I will move the body into a helper, SettleJobs, in a shared header that takes the manager by reference, and reduce settle() to a one-line call so the existing tests stay as they are.

One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is acceptable because nothing in the test follows settle() within the same function. The helper's header needs to pull in QElapsedTimer, QCoreApplication and gtest itself. This fixture's includes may then be able to shrink, which is worth a look. The bench files are being tidied the same way, with their shared argument parser moved into a header. To confirm the move, the existing console tests should pass unchanged, including the timeout path and the final running-count check.